If a state handler opens the player again, for example calling Open from the OnState handler when the stop is reported, the program hangs when events are delivered on the user-interface thread. The handler waits for the previous event thread to end. That thread cannot end, because it is itself waiting for the same handler to return. Reopening or restarting playback from inside a handler is a normal thing to do, such as looping or moving on to the next file. It should work without a deadlock, and the old delivery thread should still be cleaned up properly afterwards.

Today Open calls EndEventThread before it starts a new event thread. EndEventThread sets FEventThreadTerminated, then spins on FEventThreadDone, calling ProcessPendingMessages and sleeping 2 ms each turn, and finally joins. When TriggerEventInMainThread is set, the event thread hands each handler to CallInMainThread and blocks until it has run. If that handler is the one calling Open, the main thread sits inside EndEventThread waiting for a thread that is waiting for the main thread to return. Pumping messages does not help, because the call the event thread waits for is the one still on the stack.

The shared flags are a second problem. FEventThreadTerminated and FEventThreadDone belong to the player, not to any one thread. Open resets them before it starts the next thread. So an old thread that is still alive would see Terminated go back to false and keep popping events next to the new thread. Its Done flag would also be mixed up with the new one. I need each event thread to have its own Terminated and Done. I will put them, together with the std::thread, in a small per-thread object owned through a unique_ptr. EventThreadMain will take that object, so it only ever reads its own stop flag.

I can't simply skip ending the old thread when called from a handler. It would keep running and would need to be joined at some point. Detaching it would leave it touching `this` after the player is gone. Instead, EndEventThread will mark the current thread terminated and move it into a list of retired threads. It then tries to join everything in that list. The join is skipped only when we are on the main thread and some delivery is waiting on the main thread. To know that, I will count deliveries around CallInMainThread in an atomic. In that case the retired thread stays in the list and is joined on a later EndEventThread, or in the destructor. The destructor forces the join, on the assumption that a player is not destroyed from inside its own handlers.

Edge cases are worth thinking through. After the handler returns, the retired thread goes back to its loop. Its inner loop checks Terminated before Pop, so it stops without taking events meant for the new thread. It sets Done once its function ends, and a later join finds it finished. Several reopens in a row from handlers just add several entries to the list. The counter is for the whole player, not per thread. A delivery still pending from the new thread can therefore postpone joining old ones, which is harmless because they are joined later anyway. The path where call() runs directly on the event thread is a separate case that still needs a look.

The header has to change as well. The three old members go, and the forward-declared struct, the unique_ptr, the vector of retired threads and the counter come in. The header also needs `<vector>`, and the declarations of StartEventThread and JoinRetiredEventThreads. Open will call StartEventThread instead of building the lambda inline.

A test should stop the player, wait until psStop has actually been delivered, and then install an OnState handler that calls Open and Stop(false) on the stop state a couple of times. It should run under a watchdog so that a deadlock fails instead of hanging. The existing slow-handler stop test should keep passing, and destroying the player afterwards must join every retired thread.